The calculation plot and the listen plot each carry their own copy of the plot-kind menu handling: the range check on the kind, the refusal warning, the same-kind early return, and the title, view and redraw steps. The calculation plot also repeats the BGR-to-colour conversion and the label-font helper that the shared plot view already has. The copies can drift apart; the refusal warning already reads differently in the two. I want one shared behaviour for switching plot kinds and one definition of these helpers, with what each plot does after a switch kept the same.

The shared plot view file keeps `Bgr` and `LabelFont(pixelSize, bold = false)` in its anonymous namespace, so no other file can reach them. The calculation plot's file therefore defines its own `Bgr` with the same body and its own `LabelFont(pixelSize)` without a bold flag. Both plot classes also have a `MenuPlotType` with the same core. It refuses an index below 0 or above 4 with a `qWarning`, returns when the index equals `plotType_`, and otherwise sets `plotType_` and calls `SetTitle`, `RefreshPlotKindView` and `RedrawPlot`. They differ only in what follows: the listen plot calls `LayoutToolBar`, and the calculation plot goes on to restore its cursors when the new kind is magnitude. The warning also differs. One prints `Style().name`, the other a fixed "calculation plot" text.

The duplication exists because the shared pieces are in the wrong place. The helpers are file-local, and the kind switch lives in the subclasses even though all its state (`plotType_`, the title, the kind view, the redraw) belongs to the base view. I will move the two helpers out of the anonymous namespace as public free functions next to `DimColor`. I'll name them `BgrColour` and `PlotLabelFont` so their names are clear at file scope. The header declaration carries the default for `bold`, and the definition does not repeat it. The calculation plot's one-argument calls to the font helper still work through that default, so its own copies can go.

For the kind switch, I'll add a protected `SwitchKind(int)` on `WizardPlotView` that does the shared core and returns whether it switched. A bool fits both callers. The listen plot runs `LayoutToolBar` only on true, and the calculation plot returns early on false and keeps its magnitude-cursor step after it. That is the same control flow each has now. I could instead make `MenuPlotType` itself virtual in the base with a hook for the follow-up. But the two follow-ups differ in kind, and a return value keeps each subclass's menu handler readable without another override point. The refusal warning will use `style_.name` with `plotIdx_`, so it is the same in both. For the calculation plot the text probably changes from the fixed "calculation plot" to whatever name `CalcStyle` gives. I still need to check that name is sensible, and whether anything matches on the old text.

There are a few edge cases to keep exact. Indexes -1 and 5 must still be refused with no state change. Passing the kind already shown must return false with no redraw, so neither caller re-lays out its tool bar or touches cursors. `SetTitle` must receive the new index, as it does now. Every remaining call site in the base file, in the grid painting, the trace drawing, the zoom-line palette and the several labels, moves to the new helper names. In the calculation file the scale-frame construction and `SetScaleFrameColors` comparisons move too. The BGR conversion is byte for byte the same, so colour equality checks like `LineColour() == BgrColour(c)` keep behaving.

The header comment on `SwitchKind` should state the contract plainly: kinds 0..4, false and nothing done for the shown kind or any other value. That way later plot classes use it rather than copying the core again. I will also tidy the listen plot tests while I'm there. The repeated press, move, tick and release sequence becomes a small `Drag` helper, and the failure table's damaged-result cases share a lambda that applies one fault to the After curves.

Tests should check that both plots' `MenuPlotType` still switch, title and redraw for a valid new kind. They should check that an out-of-range or unchanged kind leaves `plotType_` and the picture alone. The listen plot should lay out its tool bar only after a real switch, and the calculation plot should restore its cursors only when switching to magnitude. The existing read-out and multi-instance tests go through `MenuPlotType` and should pass unchanged.